Blocks the agent gets from JVMTI are released by hand today. Each caller pairs its own jvmtiDeallocate with the allocation, and callers that receive thread arrays also delete every local reference one by one. An early return or a skipped element can leak a block or a reference, and the same boilerplate is copied into several files. Release should be automatic and scoped. The in-process JVMTI test should check blocks through that mechanism instead of freeing them manually.

Right now the test named JvmtiMemory calls jvmtiAllocate(4096), fills the block with 0xA5, then calls jvmtiDeallocate on it and on nullptr. The production callers follow the same manual pattern. In refreshAllThreadNames, SuspendedThreads and getMonitorOwnerSeq the code loops over a jthread array, deletes each local ref it does not keep and then deallocates. switchCallbackMethods keeps its own unique_ptr deleter. All of these copies should go into one RAII holder in agent/support/JvmtiMemory.h. It takes an optional per-element cleanup policy, DeleteLocalRefs, and offers out()/countOut() for JVMTI out-parameters and adopt() for blocks that already exist.

That header exports a template called JvmtiMemory. Keeping a test fixture alias with the same name would clash, so I rename the alias to JvmtiBlocks. The test body then adopts a freshly allocated block inside a nested scope and writes through get(). Freeing happens when the scope closes, so the test covers the destructor path and not a manual free. The refused-allocation regex check for jvmtiAllocate(-1) stays as it is. JvmtiEnvironments moves from agent/core to agent/state, and the include order is sorted again.

Edge cases the holder must cover: a null block when JVMTI returns nothing, and elements set to nullptr because ownership moved elsewhere. SuspendedThreads does this for threads it puts on its suspended list, so the cleanup policy must skip null entries. The test should pin down that an adopted block is non-null and writable and that leaving the scope does not crash. It would be worth checking that nothing else in the tests still uses the old alias.